In the multi-tile view, the selected tile can end up on a tile that the current layout hides. This happens when a tile's own play moves the selection, and also after state is recovered, because each restarted tile selects itself. The next channel the user plays then goes to a tile they cannot see. Plays should always land on a visible tile, and the user's selection should survive a recover.

In playChannel, outside the playback case, the stream goes to player_[selectedPlayerNumber_] and lk::selectedChannelNumber is set to match. Nothing checks that this index is below channelNumber_, the number of tiles the layout shows. A tile's own play apparently moves the selection onto itself. The comments I plan rely on this, but I should confirm it in PlayerView. So after recoverState restarts every tile that has a camera, or after some tile plays on its own, selectedPlayerNumber_ can be left on a tile the layout hides.

I don't want to clamp inside PlayerView or block a tile from selecting itself, because other code may depend on that. I'll add two guards instead. In playChannel, when channelNumber_ is one of the live layouts (1, 4 or 6) and the selection index is at or past channelNumber_, I call setSelection(0), the same fallback a layout change uses. In recoverState, I save selectedPlayerNumber_ before the loop and put it back afterwards if it changed. The mute loop stays as it is.

Tests should cover three cases. A play after recover lands on the tile the user chose. A play whose selection is on a hidden tile lands on tile 0. The playback tile path is unaffected.